When a property import fails, the open-file dialog title and the "not a property file" message box show only one fixed text no matter what interface language is chosen. The red log line also does not say which file was rejected. Both should follow the chosen language, and the log should name the file so the user can find it.

In importPropertiesWithDialog, openFileName is given kPropertyDialogTitle as it is. The language is never taken into account, even though ctx.state.Lang is at hand and the no-grid message just above already picks Russian or English. In importPropertyFile, the empty-entries branch calls notPropertyFileReport() with no arguments. That produces the Russian caption and box every time, plus a log line that does not name the file. The grid import path is changing in the same way: it uses the title's .in(lang) form and adds ": filename" to the log. I follow that pattern. The dialog title becomes kPropertyDialogTitle.in(ctx.state.Lang), and s.Lang and file.filename().string() are passed to notPropertyFileReport.

notPropertyFileReport gains defaulted parameters, "ru" and an empty name, so existing callers and tests keep the old output. With a non-empty name, the log line reads NotPropertyFileLog followed by ": " and the name. With "en", the report uses CaptionEn and a new English box text. A test should check both the English call with a file name and the default call.